When a copy fails, the command-line message ("not copied: source: why") names only the source. When two sources map to the same target, or a target is wrong, the user cannot see where the copy was meant to go. Failure messages should name both the source and the intended target.

In copyNow, env.reportFailure is a lambda that takes a source and a reason. It clears the progress line and prints "not copied: %1: %2". The copy core now passes the target as well. Failures from folder runs and from missing sources go through a shared path, copyNotMade, which carries the target. The folder run also now rejects a file whose target another source has already claimed, and the reason names the holder. So the callback signature gains a target parameter, and the message becomes "not copied: %1 to %2: %3". I keep progressLine.clear() first so the error does not land on a half-drawn progress line.

Each of the three strings goes through core::escapeControls. The target path can carry odd characters just like the source, so it gets the same treatment. Any other place that assigns reportFailure, probably the GUI, needs the same three-argument form, or it will not compile.

A test should pin the exact text for a file whose source is missing: source, target and reason appear in that order, and control characters in the target are escaped.